The graphics features are still greyed out. The File menu's PixPad open and save items are disabled, as are the toolbar's draw button and the Tools menu entries between Language Helper and Code Snippets other than Library Explorer. Users can see these tools but cannot use them. The graphics tools are now ready, so these items should work like any other command. If the settings say a graphics window should be open when the program starts, it should appear at startup. The features that are still to come (printing, language help and the like) must stay disabled.

Right now `disableItemsToCome` puts `fileOpenPixPad` and `fileSavePixPad` into `m_itemsToCome`. It also disables every `m_menus.tools[i]` from `LanguageHelper` through `CodeSnippets` using an inclusive index range, and turns off the "print", "draw" and "langhelp" toolbar buttons. Everything graphics-related therefore stays off, whether or not anything is behind it. The graphics subsystem now exists, so what has to change is the wiring and the list of still-missing items.

In `createSubsystems` I set up the graphics tools once, after the tool windows and help exist. They touch the menus, toolbar, central area, editor, documents, tool windows and services, and a single connecting call that takes all of these keeps `MainWindow` from growing another pile of connect statements. The result is kept in a new `GraphicsTools *m_graphics` member, which `start` needs later. In `disableItemsToCome` I drop the two PixPad items and the "draw" key. The tools range can no longer be contiguous, because the graphics entries probably sit between `LanguageHelper` and `CodeSnippets`. So I list the three items that remain unavailable: `LanguageHelper`, `LibraryExplorer` and `CodeSnippets`. This is an easy edge to get wrong. If the enum order ever changes, an explicit list still disables exactly the intended three, whereas a shifted range would silently enable or disable the wrong items.

Opening graphics at startup goes in `start`. It runs after `offerOrphanedJournal`, so journal recovery still comes first, and before `m_run->readSettings()` and the toolbar layout restore. I pass `m_settings` so the decision follows the stored setting. The header also needs the `GraphicsTools` forward declaration. A test should check three things. The PixPad items, the "draw" button and the tools entries that are now enabled all respond. Print, language help, Library Explorer and Code Snippets stay disabled. A stored "show graphics at start" setting opens the window only after any journal prompt.